Opening a copy file lets the caller pick which lesson it loads into, but copy files are always meant to open as a lesson 1 worksheet. The lesson choice should go away so every caller opens copies the same way and none can pass a different lesson.

Today readCopyFile takes a lesson argument that defaults to 1. It passes it on to copyReadRequest, and the reader opens the copy file in mode 1 as a worksheet of that lesson. The doc comment says "lesson n", so callers may pass any number. The round-trip test passes 2, even though it checks only the file's first bytes and that fields like title and school come back unchanged. A copy file should always open as lesson 1, so the parameter is a knob that invites wrong use.

I will drop the parameter from the declaration and the definition, and update the comment to say lesson 1. Keeping the default would still let a caller override it. copyReadRequest then has to take just the path and fix lesson 1 itself, which is a change in another file. I also need to look for other callers that pass a lesson. The test should call readCopyFile without a lesson and still read back title and school equal to the written values.